When a fruit bomb rides on a piece that is cleared as part of a line, the bomb never goes off. The piece flies to the panel with its line-mates, but there is no explosion and nothing around it is cleared. Players expect a bomb in a matched line to blow up and take its neighbours, and those blasted fruits should count towards the round's goals.

Today ExplodeFruitBombs takes only the cleared group's mask and checks FBoard.Tiles[i].FruitBomb on the live board. By the time it runs after a group is cleared, the pieces have already left the live board, so the flag reads zero and nothing explodes. The fix is to pass in the group's own copy of the board, the TBoardData that the clear effect already carries, and read FruitBomb from that copy. I prefer this over calling it before the pieces are removed, because the ordering around group clears and effects is delicate, and the cleared copy is exactly what the bomb's piece carried. The callers need to pass that copy, and the AreaClears unit test that called ExplodeFruitBombs directly should instead build a real line of three ending on the bomb at column 16 and let MatchElements clear it. There, the line takes the bomb's own cell and the blast empties only the one below, so the expected count drops from 2 to 1.

At the shell level, I load a board where a swap completes a banana line whose middle piece carries a bomb. I seed GameRandom so the new pieces form no further lines, then tick until nothing is moving or in flight. The test checks that an "Explosion" was drawn at some point and that the banana count falls by four: the three from the line plus the banana the blast takes. The strawberry below it goes too, but it is not counted.